While a dataset is checked out, anyone else who could normally write it, including its owner, should not be given write tickets for it. Today the ticket request probably checks only ownership, privilege and the read-only flag, not the reservation, so a ticket could be issued that writes under someone else's checkout. Only the holder should receive tickets. Everyone else should be refused under that dataset with a message that says who holds it, such as "Widget manual (dsWidgetManual) is checked out by admin". That message should name the dataset by its readable label, like the other refusals do, rather than by its bare uid.

The getDatasetWriteTickets test already covers four cases: the administrator, the owner, another user, and anyone asking about a read-only dataset. For every refusal it checks a single error under kManual with ERR_NO_ACCESS, checks that the text contains "Widget manual (dsWidgetManual)", and checks that TICKET_held() has not moved. None of the cases puts the dataset under a reservation. The write-privilege check behind the tickets probably ignores reservations entirely. That is the gap: whoever is otherwise allowed to write gets tickets regardless of who holds the checkout.

I would rather have the reservation taken into account in the shared modify-privilege check than add a special case to the file-management service. Other callers of that check would then agree automatically. getProperties would report the object as not modifiable to anyone but the holder. setDisplayProperties would be refused by that privilege check, with ERR_NOT_MODIFIABLE and no key, instead of by a later reservation check. The reservation tests will need updating to match. In this service the refusal still arrives as ERR_NO_ACCESS under the dataset's uid, so the existing assertions on the error code stay correct. What differs is the wording. heldBy currently builds "X is checked out by alice" from the object's uid, so I will switch it to labelOf(o). That makes the message read "Widget manual (dsWidgetManual) is checked out by admin", consistent with "may not change …" and "… is read-only".

The edge cases that matter both involve the administrator as holder. In the first, alice owns the dataset and would normally be granted tickets, but she must be refused while admin holds it. In the second, the administrator is logged in and holds the checkout; as the holder, it must still be granted. Together these show that the holder check replaces the owner's normal grant without also blocking the person holding the checkout.

In the test, I will give each case an optional holder and the refusal text expected for it. The holder is looked up with SA_find_user and the checkout is made through the RES_checkout_as seam, which needs the reservation header. The old shared assertion on the label becomes a check for each case's full refusal phrase. That pins down three things: the other-user wording, the read-only wording, and the new checked-out-by wording with the holder's id. For every refusal the test should still confirm that no ticket was issued, since a leaked ticket is exactly what this change is meant to prevent.